The per-leak release rates (gas and liquid mass flux) and the leak energy source are currently held in the equipment block as placeholders. They should come from the leak results region instead. That way the energy assembly, the liquid assembly and the volume/mass balances all read the leak values from their actual owner.

Right now ENEASM adds the leak contribution for each section by scanning the leaks with ILKSEC equal to i and calling source with E.WGLEAK, E.WLLEAK and E.HLEAK. The Equipm struct describes these fields as declared there "until their owners' regions carry them", and HLEAK is one of them. The leak results belong to LEKRES, so the energy assembly should read LEKRES.WGLEAK, WLLEAK and HLEAK. The leak list itself (NLEAK, ILKSEC) stays in EQUIPM.

This cannot be done in one reader alone. LIQASM's source term, VOLFRC's leak mass totals and its energy balance all read the same fields. The tests that seed the leak rates have to write them into LEKRES as well. If they don't, the assemblies would keep reading stale zeros. HLEAK also has to leave Equipm so that no duplicate can drift. Tests should pin down that a leak rate set in LEKRES actually moves the section's mass totals, with only the leak and sources changing the pipe totals. A check on the energy side for HLEAK would be worth adding too.